Starting and finishing an external engine run on POSIX systems costs more time than it should, and a short batch calculation feels that overhead. Starting the child copies the whole parent's page tables, and every page the parent writes afterwards faults once. After the child's output pipes close, noticing that the program has ended still relies on short sleeps. Launch should be cheap, and the end of the program should be noticed as soon as it happens. Exit codes, captured output, exec-failure reporting and signal behaviour must stay as they are, and AddressSanitizer builds must keep working.

Today `start` calls `fork()` and the child goes straight into `execChild`, which sets up the descriptors, writes errno to the status pipe on failure and calls `_exit(127)`. A fork of a large process is not free. The kernel duplicates the page tables, and after the fork every page the parent touches takes a copy-on-write fault once. The child does almost nothing before exec, so all of that work is wasted. On the reaping side, `drain` polls only the two output pipes. Once both are closed it has nothing to poll and falls back to sleeping up to 5 ms. The pipes close a moment before the child can be reaped, so that last step is effectively a sleep loop.

For the start I want vfork semantics: the child runs in our memory and the parent is suspended until the child execs or exits. Plain `vfork` is awkward from C++ because the child would run on our stack frame. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and give it its own stack, 64 KiB from `mmap` with `MAP_STACK`. I'll pass everything it needs in a small struct. The parent stays suspended until exec or exit, so unmapping the stack right after `clone` returns is fine. `posix_spawn` would be the other obvious route, but it cannot express our status-pipe reporting or the group-announcement socket that `execChild` already handles, so I'll keep `execChild` as it is.

Sharing memory brings a hazard. If a signal arrives in the child before exec and runs one of our handlers, that handler touches the parent's live state. So I'll block every signal with `pthread_sigmask` around the `clone` and keep the old mask in the struct. In the child I'll reset every signal whose handler is neither `SIG_IGN` nor `SIG_DFL` back to `SIG_DFL`, then restore the saved mask, so the program runs with the mask it would have had. Ignored signals stay ignored, just as with fork and exec. In the parent the mask must come back whether or not `clone` succeeded. Because `pthread_sigmask` and `munmap` may clobber errno, I'll save errno after `clone` and restore it. The caller reads `errno` as `forkErrno`. If `mmap` fails, I'll return -1 with mmap's errno. AddressSanitizer cannot follow a child on a foreign stack, so under `__SANITIZE_ADDRESS__` I'll keep `fork`. I'll still capture the current mask there, so the same child routine applies.

For the end I'll open a pidfd through `SYS_pidfd_open` when `PosixProcess` is built and close it in the destructor. It becomes readable once the child exits. While the process is not finished, `drain` adds it as a third poll entry marked with index -1. That entry must never reach `readFrom`, so the readiness loop skips negative indices. With a pidfd, `n` stays above zero until we are finished, and the sleep path only remains where the header lacks the syscall or the kernel returns -1. In that case the old behaviour is unchanged. The reap after the wake-up probably happens in the existing wait logic, and I should check that it does not block.

A couple of smaller points. The pidfd is opened in the parent after the child has exec'd, and pidfds are close-on-exec, so later children should not inherit it. The file's header comment names the launch mechanism, so it needs updating. Other work in this round, such as the batch program leaving via `_Exit` and report parsing from bytes already read, aims at the same start-up and exit cost but does not touch this file.

Tests should pin down the following. A quick program returns its exit code and full stdout and stderr. A missing program still fails with the errno from the status pipe. A signal handler installed in the test process does not run in the child, and the child's signal mask matches the parent's. `waitFor` on a child that exits at once returns promptly without losing trailing output. All of this should hold in the ASan build as well.